When the application and the command line, or two commands in a script, sync the same vault folder at the same time, one sync can overwrite what the other just added, and accounts disappear. Syncs from separate processes on one shared folder should take turns so that no additions are lost.

Today VaultStore::syncPass reads the local copy, merges it and writes it back. Nothing coordinates that with another process working on the same files. If two passes overlap, the later write is based on a stale read and drops the other's entries. SharedDefaults already solves the same read-modify-write problem with a private FolderLock: an flock on the directory, polled until a 2-second deadline, which gives up quietly so that a stuck holder cannot block everyone. I'll move that class into core as a shared FolderLock that takes the maximum wait as an argument and reports whether it is held. SharedDefaults then keeps its 2 seconds.

The pass runs on coroutines, and blocking the main thread on flock is not acceptable. So I'll declare lockFolderInBackground here, alongside the other background file helpers. It creates the folder when missing, takes the lock off-thread, and returns a shared_ptr the pass can hold across its co_awaits. A pass gets a longer wait than a settings write, around 15 seconds. If the store is gone after the await, the pass just returns. A test should hold the lock as a third process would, start passes from two stores on one folder, and confirm that both accounts survive.